The variation analysis only handles one object seated on one target: each part carries exactly one set of datum features, and the results only say how much each feature contributes. Schemes now describe an assembly, where every part after the base sits on a parent through its own datum features and a seat on the parent. The analysis should vary every feature set in that chain and report how much of each measurement's variance belongs to each part. It should also say which part placements can move at all, so users can see where a stack-up's spread comes from.

At the moment `varying_inputs` walks `scheme.parts` and reads each part's `variation` and `datums` directly. So a `VaryingFeature` records only a `part` index, and that index is used both to name the feature and to find the coordinate to move in `evaluate_moved` (`work[f.part]`). `linearise` builds its working copy by pushing `part.datums` for each part, and it reads nominal values from `nominal.values`. All of that assumes one datum set per part and a fixed pairing of object and target.

In the assembly model, geometry lives in `scheme.sets`. A part refers to a `datum_set` and a `seat_set` and names a `parent`, and each set records its `owner`. One part can therefore own more than one set, and a set index is no longer a part index. I split the two roles. `f.set` indexes the working data and the variation, and `f.part` takes the set's `owner` so the feature can be credited to a part. Feature names come from the set's name, which matches how the JSON output now names features (set name plus precedence).

The working copy should come from a single helper, `nominal_work(scheme)`, and not be rebuilt by hand here. That keeps its layout, one `DatumSet` per entry of `scheme.sets`, in step with whatever the evaluator indexes. The nominal evaluation's values probably now sit under the placed result, which is why the baseline reads `nominal.placed.values`. I still need to check that `evaluate` and `make_evaluation` agree on that shape.

Crediting variance to parts is done after the per-input pass. `feature_variance` already holds each feature's share, so I add each feature's share into `model.part_variance[feature.part]`, sized to `scheme.parts.size()`. I could compute it inside the input loop, but folding the per-feature totals afterwards is simpler and cannot disagree with them. The base part owns no sets, so its entry stays zero.

I also want to know which placements vary. The comment states the rule: a placement varies with the features of its own link and with the placement below it. I start at part 1, since part 0 is the base and never moves, so it stays false. A part varies if its parent varies, or if any precedence of its datum set or its seat set has `varies` set. This reads `part_varies[part.parent]` while filling the vector in index order, so it relies on every parent coming before its child. The scheme reader probably guarantees that, but I need to confirm it. Otherwise a child could see a parent still marked false.

A test should use a chain of three parts where only the lowest link's seat varies. Every placement above it should be reported as varying, and the base should not be. For each measurement, `part_variance` should sum to the same total as `feature_variance`. A single located part on the base should give the same standard deviation and worst-case range as the old object-on-target path. A part owning two varying sets should collect both shares in one entry.